Some row layouts need a rectangle read straight from the skin, with no chance of a layout entry overriding it. Others need a font only when the layout entry itself supplies one, with no fallback. Today the layout helper cannot do either, so callers cannot tell where a value came from.

CRowLayout already has Rect, which reads a rectangle from the skin's data bag under a key that may be swapped for the "<name>L" landscape twin. It also has Font, which first asks m_context->GetFont and then falls back to a shared font. Both accessors blend sources. A caller that wants only the skin's own value, or only the context's font, has no way to ask for it. Adding flags to Rect or Font would muddy two widely used signatures. So I am adding two narrow const accessors next to them.

SkinRect calls GetDataBagRect on m_skin->GetDataBag() with the exact name. It does no landscape lookup. ContextFont succeeds only if m_context exists, GetFont returns S_OK, and the handle is non-null. SkinRect returns false when m_skin is null and ContextFont returns false when m_context is null, and both must be declared in the header. A test should pin down that ContextFont fails when only a shared font would exist. It should also pin down that SkinRect ignores landscape orientation.